Several places wait on a CountingSemaphore until a steady-clock deadline, in short steps. Each one repeats the same arithmetic to clamp the step to the time left and round it up. I want one shared way to wait toward a deadline, so the callers stop duplicating that arithmetic and cannot drift apart.

Today the semaphore only offers waitFor, which takes milliseconds. PartitionedConvolution::waitForSegment and the processor's awaitPreparation each compute the time left until giveUp, add one so that the last step before the deadline still sleeps, and clamp it to a step size with jmin. The offline branch of engineReadyFor uses yet another loop, based on juce::Time::getMillisecondCounter with a fixed waitFor(10). I am giving the semaphore a waitUntil that takes an end time point and a longest step. It returns false at once if the end has already passed. Otherwise it waits for the smaller of the step and the rounded-up remainder. Comparing as long long avoids a narrowing problem when the remainder is large.

Callers then just call waitUntil and reload their state. awaitPreparation's wait condition has to change as well. It waits on a preparation that is under way, and also on a request when neither applies: the block taking it over offline, or preparationHeldUp. That lets engineReadyFor drop its separate offline loop. A test should check these cases: an end already past returns false without waiting, a far deadline is capped at the step, and a near deadline still sleeps at least 1 ms.